The DX spot list is slow to repaint when many spots arrive or the window is large. Every cell of every row goes through the item delegate and the style, one call per cell. Plain rows, meaning rows that are neither selected nor current, should be drawn faster. They must still look exactly as they do now: the need and alert marks, faded rows, texts elided to fit, right-aligned numbers, and columns that have been moved or hidden. Asking the delegate for a cell's size also lays the text out again on every call, and that should be cheaper too.

Right now DxListView leaves row drawing to QTreeView. For each visible cell it calls DxListDelegate::paint, which goes through the data roles one at a time. It fetches background, foreground and alignment as QVariants and the display text. It then builds a panel option for the style and draws shaped static text with elision. DxListModel::data works out the same slot, fade and need colour again for each role. On a large list that repeats for every cell on every repaint. The text cache in the delegate only saves the shaping step.

My plan is for the view to override drawRow for plain rows. It will take the row's colours straight from the model in one go. I'll give DxListModel a colours(row, column) that returns a CellColours with a mark and an ink. I'll also add text(row, column) and a static alignment(column). data() will be rebuilt on top of these, so both paths share one source of truth. Only the call cell can differ, because an alerted station's call sits on the alert colour. So each row needs two colour lookups: one for DxCall and one for Frequency as the representative plain column. The text placement and elision move out of paint into a shared drawText on the delegate, along with a margin helper, so both paths place glyphs identically.

Selected rows and the current row keep going through QTreeView::drawRow. Their highlight and focus frame belong to the style, and copying that by hand would drift across styles. The view also falls back to QTreeView::drawRow when the model isn't a DxListSortModel or the delegate isn't a DxListDelegate. I'll add a switch for this, setDrawsPlainRows, so a test can render the viewport both ways and compare. The sorted row has to be mapped to its source row. Columns are walked in visual order through logicalIndex. Hidden sections are skipped, the loop stops once a section starts past the viewport's right edge, and sections entirely to the left are skipped. A cell with no valid ink gets no text, matching how paint treats an empty foreground. The Time column elides on the left, as before.

Sizes are the second cost: sizeHint lays the text out each time. I want the delegate's sizeHint to give the style's height and the style's width to within a pixel. A double-click on a heading's edge fits the column to that width, so it matters. It has to stay right after a font change, so any cached metrics must be tied to the font. For an empty cell the height may legitimately differ, which I'll allow.

For the drawing test, I'll put spots with an alert, several needs, old faded rows and a long call in a narrowed column. I'll move Frequency to the front, hide Continent, select one row and make another current. Then I'll swap in a counting delegate and render the viewport with plain rows drawn by the view and by the delegate. The images must match pixel for pixel. The count of delegate-painted cells must show that only two rows went through the delegate in the fast path, since every row is on screen. I'll also check that the alert colour and a need colour actually appear, so the comparison isn't comparing blanks.

For sizes, I'll compare DxListDelegate::sizeHint against a plain QStyledItemDelegate for every cell at two point sizes, 9 and 17. I'll label each failure with the size and the text. Test files will need the delegate and view headers included.